Three Wayland tests repeat the same steps to get the viewer showing the known picture: put it in the folder as Btn.png, start the viewer, move the pointer aside, then wait for a client area that matches the picture exactly at the density's client size. Each copy spells out the mismatch check with the same width and height, and the environment the viewer gets is sometimes explicit and sometimes implied. Every test should get to that shown picture the same way and name the environment it starts the viewer in, so the tests read as what they check.

Today ShowsTheKnownPictureOnePixelPerDevicePixel, WheelAndDeleteActInDevicePixelsAfterAClick and TakesWaylandAndShowsThePictureOnePixelPerDevicePixel each call Folder.PutPicture(KnownPicture()), start the viewer, call MovePointerAside(), and then call ClientAreaWhen with a lambda that checks KnownPictureMismatch(a, d.ClientWidth, d.ClientHeight).empty(). The wheel test also passes &origin so it knows where the client area lies in the output. The two one-pixel tests then call KnownPictureMismatch again with the same sizes in their EXPECT_EQ. That is the same four steps three times and the same three-argument check five times.

The copies differ in one way. The two parametrised WaylandTest tests call StartViewer() with no arguments, while the XWayland session test passes Weston->SessionEnvironment(). So for two tests the environment is whatever StartViewer defaults to, which a reader cannot see at the call. I will move the steps into a protected fixture helper, ShowKnownPicture, that takes the environment as a required argument and an optional origin pointer that defaults to nullptr. Then every call names its environment. The two WaylandTest tests will pass Weston->ClientEnvironment(). I expect that matches what the no-argument StartViewer effectively used, but I still need to check what StartViewer does by default before I rely on that. If it differs, those two tests would start the viewer differently than before, and that should be a deliberate choice rather than an accident of the refactor.

Beside it I will add a const Mismatch(area) that calls KnownPictureMismatch with FDensity.ClientWidth and FDensity.ClientHeight. The helper's wait condition and the tests' final EXPECT_EQ then use one definition of "shows the picture exactly". The helper returns the image from ClientAreaWhen unchanged, so when the picture never appears the result is still empty and the existing ASSERT_EQ on area.Width still catches it. I keep that assertion and its message in each test rather than moving it into the helper. The messages differ: one names the expected size, another says "the 192-dpi size", and the wheel test's assertion has none. The wheel test also needs area and origin afterwards. A helper returning the area keeps the choice of how to fail with the caller.

I considered having the helper take a predicate or the client size as parameters. The code suggests that, since the lambda is passed explicitly. But all three callers want the exact match at FDensity's client size, so the extra parameters would only add noise. The origin pointer is optional because only the wheel test needs it. Defaulting it to nullptr keeps the other calls short and keeps ClientAreaWhen's behaviour the same when no origin is wanted.

With the helper reading FDensity directly, the local copy const Density d = FDensity in the two one-pixel tests has no use left, so they read FDensity directly. The wheel test still uses d for Corner and its later checks, so its copy stays. Nothing else in these tests changes: the skip when the compositor does not start and EndAndExpectNormalExit stay where they are.

The tests themselves pin down the behaviour, so no new test is needed. What I need to confirm is that all three still pass at every density: the one-pixel tests find an exactly matching area, and the wheel test gets the same origin as before. For the WaylandTest pair, a failure on the first run would most likely point to ClientEnvironment() differing from StartViewer's default, and that is what I would check first.